Foreign meshes (everything assimp reads) come back from the reader child process as a list of faces where every triangle is its own small heap-allocated vector. A model near the triangle limit therefore costs millions of separate allocations in both processes, plus a copy loop to turn them into plain index triples for the pipe. Triangles should be stored flat and compactly throughout reading, decimation and probing, so that large models load with less memory and time. What the user sees, including error messages and read outcomes, must stay the same.

Today the child in the foreign reader fills a QVector<QVector<int>> from readAssimpMesh. It then writes the header, the error text and the vertex block, and streams the faces through a stack buffer of 3 * 4096 ints, taking `faces[f].value(c, 0)` for each corner. The parent reads three ints per face and appends a fresh `QVector<int>{c[0], c[1], c[2]}`. Each face is its own allocation on both sides, and kAssimpMaxTriangles allows 20000000 triangles, so this is probably where much of the memory and time goes. The per-face vector buys nothing, because assimp faces are kept only when they are triangles.

I plan to use a fixed three-int face value type with its own container, and to use it in every signature that carries these faces: readAssimpMesh, triMeshFromGeometry, readForeignMesh, the Decimator, SurfaceProbe and readRenderGeometryAgain. With that, the child can write the face array in one writeFully call of `faces.size() * sizeof(RenderFace)`, and the chunking loop goes away. I could keep the chunk copy, but it only repacks data that is already laid out as consecutive int triples. The wire format does not change: faceCount is still the number of faces, and each face is still three ints. This only holds if the face type is exactly three ints with no padding. readRenderGeometryAgain makes the same assumption when it memcpy's the faces into the triangle array, so a static check on the size is worth having. An empty face list may have no data pointer, so the write is guarded with `!faces.isEmpty()`. The old `value(c, 0)` padding for short faces is no longer needed, since every face now has exactly three corners.

A test should run a small mesh through readForeignMesh and check that the triangles match a direct readAssimpMesh read, index for index. It should also cover a mesh with vertices but no faces, and confirm that any non-Read status still leaves both vertices and faces empty.